On high-density screens (device pixel ratio above 1) the message box still draws its theme artwork from the ordinary 1x atlas. The background strip and the icon ("m16", "m64", and the rest) come out blurry or blocky, while other themed parts are starting to use the sharper 2x atlas that a theme pack can now carry. The message box's strip and icon should also come from the high-resolution atlas when the screen calls for it and the theme provides one. They should keep their logical size and fall back to the normal atlas otherwise.

Today `paintStrip` looks up the MsgBox rect region, fetches its atlas through `engine::getPackImage`, and for every band copies a one-pixel-wide column with `atlas->copy` in atlas pixel coordinates before stretching it into the target. `iconPicture` does the same thing for the icon region, returning `atlas->copy(rect)`. Both always read the 1x atlas, even though the theme pack can now hold a second atlas drawn at twice the resolution. On a 2x screen the painter is upscaling 1x pixels, so the result is soft.

For the strip I want the same rule the shared paint code now follows. `paint::atlasFor(theme, atlas, painter)` swaps in `theme->highResolutionAtlas()` only when the painter's device ratio is above 1, the image really is the theme's main atlas, and a high-resolution one exists. The region rects stay in logical coordinates. So instead of `QImage::copy` with raw pixel rects I use `surface::copyPart`, which probably takes a logical rect and scales it by the image's device pixel ratio. A column of logical width 1 then becomes two real pixels wide on the 2x atlas, and the copy carries the ratio along. `drawImage` into the band target then fills the same logical rectangle as before. A hand-written `copy` would grab the wrong pixels from a double-sized atlas.

The icon is different because there is no painter at that point. The picture is built up front and handed to an `ImageBox`. So `iconPicture` takes the ratio explicitly, and `buildControls` passes `box.devicePixelRatio()`. I repeat `atlasFor`'s checks by hand: ratio above 1, `atlas == &theme->atlas()`, and a non-null high atlas. Then I copy with `surface::copyPart` so the icon keeps its logical size. I still need to check that `ImageBox` sizes and draws a picture with a device pixel ratio above 1 by its logical size, probably through the new `drawScaled` path in paint. Otherwise the icon would show up twice as large.

There are edge cases. A region on a secondary pack image, where the index is not 0, must not be redirected, and the identity comparison against `theme->atlas()` handles that. A theme without a 2x atlas falls back cleanly. A ratio of exactly 1 keeps the old behaviour. Fractional ratios like 1.5 still pick the 2x atlas, and the scaled draw does not turn on smoothing for the downscale. The new includes for paint, surface and theme_pack are needed for these calls.

A test should render a message box at ratio 2 with a pack carrying the 2x atlas. It should check that the strip and icon pixels come from the high-resolution image, and that the icon's logical size and the strip's logical extent match the ratio-1 rendering. It should also check that a pack without a 2x atlas renders the same as before.